The club windows need three dialogs that the dialog service does not yet offer: the club password login (frmLogin), registering a new club database's password (frmLogin2), and the age-category years (Form46). Without them, opening the club database cannot ask for or set its password through the service. Tests also cannot script these windows.

In QtDialogs, every program dialog follows the same shape. It fetches its handler from registry().dialogs, checks it with installed(handler, "<form name>"), and calls it with *this and dialogParent(). changePassword and confirmPoolCreation work this way, so the three new operations should too rather than building the forms directly. The platform layer has no dependency on the club GUI, and installProgramDialogs wires frmLogin::run, frmLogin2::run and Form46::run into new ProgramDialogHandlers slots.

When no handler is installed, each call needs a fallback that matches its meaning. login returns an empty QString, which is the same as "Annuler". registerPassword returns std::nullopt. ageCategories does nothing, because Form46 saves its own data. The Dialogs interface, the ScriptedDialogs test double and its Answer kinds all need these operations added. A test should check that a login returns the typed text, that a cancelled registration gives nullopt, and that the ageCategories action runs.